Loading your own picture has two gaps that the tests do not catch. A big portrait picture should be reduced by its height, just as a wide one is reduced by its width. The "at least 200 pixels on each side" rule should also apply after that reduction. A 1000x208 or 277x1000 picture passes the raw check, but it ends up under 200 pixels once fitted. Such pictures should get the usual "too small" notice and leave the previous picture in place. Reduced pictures should also sample pixels predictably, always taking the nearest source pixel up and to the left.

The image preview tests already cover several cases. A wide picture fits and zooms only on its longer side. A 300x600 portrait gets a zoom of 400/600. Unusable files leave the layout as it was and add one notice to the scripted dialog log. Pictures less than a pixel high after fitting, or under 200 pixels raw, are refused. Two things are missing. Nothing checks what happens when a big portrait picture is reduced. Nothing checks whether the minimum size rule looks at the reduced sides or only the original ones. My guess is that the loader compares the original width and height against 200 and then scales. If so, a 1000x208 picture becomes 960x199 and still gets accepted.

The scale factors follow from how large pictures fit. A width of 1000 goes to 960, which is 0.96, and a height of 1000 goes to 720, which is 0.72. I want test cases that sit on either side of the 200 limit after fitting. 0.96 x 208 is 199.7 and 0.72 x 277 is 199.4, so both must be refused. 0.96 x 209 is 200.6 and 0.72 x 278 is 200.2, so both must load. After fitting, the image height must be exactly 200 in the wide case and the width exactly 200 in the portrait case. That means the fitted sides are truncated and not rounded, and the limit check compares the truncated value. This is why I check the size after fitting instead of working out a raw threshold per axis: it matches what the player actually gets. I also add a 150x500 portrait to the existing thin-picture loop, so the refusal is tested on the vertical side as well.

For a large landscape picture, the pixel sampling should be nearest source pixel up and to the left. With 2000 reduced to 960, pixel 7 maps to 14.58 in the source, so it must take source pixel 14. The test picture's colour encodes the coordinates. So I read pixel (7,7) through LockImagePixels and ReadPixmapPixel and expect 0xFF000000 plus 14 x 7 + 14. Then I unlock the image so the next load is not affected. A 500x1000 portrait must come out at 360x720.

Each refused file must still leave Layout unchanged and add exactly one notice with the existing "too small" text. After the passing cases the notice count must not grow. The loader's minimum size check probably has to move to after the fitted size is computed, on both axes. That still needs a look.